A run of tandemtree says nothing about itself. There is no way to silence the terminal progress line, and no way to get a log of the version, the exact command, model, gap handling, case handling, seed and thread count, or how long each stage took. That makes runs hard to reproduce, to compare, or to script quietly.

Today addDataOptions registers flags such as --ignore-case, and each one is a flag() entry that sets a field on CommandLine through a small lambda and carries a help text. Progress and settings reporting has no switch at all. So I am adding two more flag entries in the same style, placed just before --ignore-case. The first is --quiet, which sets l.quiet and is described as "no progress line on the terminal". The second is --verbose, which sets l.verbose. Its help text says it writes the settings and the time of each stage on standard error.

Both fields need adding to CommandLine. The progress code probably has to check quiet, and that still needs a look. In the run code, verbose logs the settings and the "reading and distances" time to standard error, so standard output stays clean. Tests should check that the help lists both flags, that --verbose output goes only to stderr, and that stdout is byte-identical with and without it.